The serial component posts a separate Qt event to its owner for every received chunk, error, modem change and hangup. On a fast, busy line this can flood the owner's event loop and starve other work. Notifications should still arrive in the order they were posted, but bursts should reach the owner in batches rather than one queued event each.

Today each worker thread builds a NoticeEvent and calls QCoreApplication::postEvent on the owner, holding a postMutex. The owner picks these up in its overridden event() and passes them to deliverPending. One event per notice means the event queue grows as fast as the line delivers data. I want a shared inbox: a mutex-guarded vector of Notice plus an eventfd. Only the first post after a drain writes to the eventfd, and a wakePending flag set under the mutex is what marks a wake as pending. A QSocketNotifier on the owner's thread wakes it, and takeNotices drains everything at once. The Session holds a shared_ptr to the inbox instead of a raw owner pointer. That way a thread that outlives a failed join still posts into live memory. The event() override then goes away.

Creating the inbox lazily on the first OpenPort means an eventfd failure has to undo that open, releasing exclusive access and closing the fd before failOpen. The inbox then stays for the component's lifetime. The descriptor-leak test therefore has to do one open and close before it counts fds. Notices from old sessions still carry a generation, so stale ones can probably still be filtered in deliverPending. That needs a check. Tests should confirm that ordering is kept and that repeated open and close adds no descriptors or threads.